The update work folder currently sits inside the app's cache folder. When a sign-out clears the response cache, a downloaded package that is waiting to be installed gets wiped along with it. Staged updates should survive a cache clear, so the install can still go ahead after signing out.

Right now UpdateService::workRoot takes cacheDir(), creates it, and uses its "update" child as the 0700 root. workFolder builds TovraUpdate-<build> under that same path. Because the staging root is nested inside the cache folder, emptying the response cache probably removes the pending package too. The fix is to move the root out to a sibling folder, ~/.cache/TovraClient-update, which I get from an updateDir() helper. workRoot then only needs to mkpath the parent, i.e. QFileInfo(root).absolutePath(), before calling ::mkdir on the root itself. That keeps the existing checks on the root: it is refused when it is a link, is not a folder, or is not ours.

Other places need updating as well. The header comment changes to the new path. workFolder has to go through updateDir(). The symlink-planting test must compute its root as TovraClient-update, or it would plant links in the wrong place. The install test should then clear and flush f.cache after a successful download, and check that the staged tovra-client is still a file.